On GTK, the "Select a folder" dialog for adding a folder of books sometimes opens in the Recent view. There a folder cannot be chosen, and a typed path is not accepted, so the user is stuck. This happens when no convert folder is remembered yet, or when the remembered one has since been deleted. The dialog should always open in a real folder: the remembered one if it still exists, otherwise the user's home folder. That way adding a folder works on the first use and after cleanup.

Today SelectWindow::AddFolder passes LastConvertDir() straight to wxDirDialog as the start path. That value comes from TheDomainConfig, or from the value table when there is no config, and it can be empty or point at a folder that no longer exists. When GTK gets no usable start folder, its chooser falls back to the Recent view. A folder cannot be picked there, so the empty and stale cases both leave the user unable to add anything.

I'll add a small helper in the anonymous namespace, FolderDialogStart. It returns the remembered folder when that is non-empty and wxDirExists says it is there, and wxGetHomeDir() otherwise. AddFolder then uses this helper for the start path. I'm leaving LastConvertDir unchanged, because it may have other callers where an empty value means "nothing remembered". Home is the obvious fallback: it always exists and it is a place GTK can open. Nothing else has to change; the includes for wxDirExists and wxGetHomeDir come along with it.

The test should cover all three cases in one loop: a real remembered folder, an empty one, and a missing one. It then checks what the chooser actually shows, not what we passed in. GTK applies the start folder asynchronously from its main loop. So the responder pumps g_main_context_iteration and polls gtk_file_chooser_get_current_folder, giving up after 400 tries with short sleeps, and then cancels. Finally it asserts three dialogs were shown and that no task is left running after the cancels.